This fuzz target's source does not follow the project's formatting style. Anonymous namespaces open their brace on the same line, and the one-line helper is spread over several lines. The file should be reformatted to match the rest of the tree so that a format check passes and the target reads like its siblings.

At present the file writes `namespace {` with the brace on the same line in two places. The `checkTerminated` helper, which only wraps `FUZZ_CHECK(strnlen(field, size) < size)`, takes four lines. Other sources are being brought to the same style at the same time: namespace braces go on their own line, short function bodies collapse onto one line, and continuation lines are wrapped to a wider column. So the cause is probably a project-wide format rule, not anything about this fuzzer. I would apply the formatter rather than edit by hand, so the result matches exactly what the check expects.

Behaviour must stay identical. The lookup counter, the resolved-string global, the `getaddrinfo` override returning `EAI_NONAME`, `fuzzResolver` and `transports()` all keep their logic, and only whitespace and brace placement move. No new test is needed. The existing corpus replay should still pass unchanged, and the format check should report this file clean.